The console script language can drive controls (click, choose, type, tab, menu), but it has no separate family of UI-level commands, some of which should assert on UI state and count as expectations. Scripts need these recognised, with their usage errors reported like any other parse error. Existing control commands must keep working.

Today `ParseWords` handles `expect` and then passes the command name and the remaining words to `ParseUiCommand`. That function covers click, choose, type, tab and menu, and its reason string is thrown as `Unparsable`. `ParseLine` splits the line, returns any split error, and then builds `Words`. The name `UiCommand` fits the new family better, so I'm renaming the control-driving set to `InputCommand`, along with `ParseInputCommand`, `InputHelpLines` and its file. The old call site in `ParseWords` stays the same apart from the new names.

I'm adding the new `ParseUiCommand` to `ParseLine` instead of `ParseWords`. It runs on the raw `split.words` right after the split-error check and before any `Words` handling. It must return nullopt for every line it doesn't own, so click and the other input commands still fall through. Its reason goes back as the line's error string rather than being thrown. `Command` needs both alternatives. `IsExpectation` must ask `IsUiExpectation`, and `Session` gets a `Do` overload for each type. Tests should check that input lines still parse to `InputCommand`, that UI lines parse to `UiCommand`, that reasons surface word for word, and that only the UI expectation forms count as expectations.